When the disk fills up while the tool writes a rewritten document, in place or to an output file given with -o, the user is not told clearly what went wrong. The wanted behaviour is an error naming the cause, "Error: The disk is full; the file was left as it was.", followed by the file name, and exit status 1. The source must stay untouched, no output file may be created, and no scratch file may be left behind.

The tool writes the new text through a scratch file in the target folder. Files left over from this carry "foliostamp-" in their names, and the test I plan counts them. A write that fails with ENOSPC probably goes through the general write-failure path today. That means the user gets a generic message, or none, and a half-written scratch file may stay beside the document. I want the write path to recognise ENOSPC, or a short write caused by it, and report it in plain words with the name of the affected file on its own line. It then has to remove the scratch file before exiting with 1, and only afterwards is the destination left alone. For -o, no out.md may exist afterwards.

A real full disk is hard to set up in a test, and a small tmpfs needs root. So I use strace fault injection on the first write system call: -e inject=write:error=ENOSPC:when=1 with -f so that any child process is covered. The test skips when strace is not installed. It relies on the first write being the one that writes the document data, so nothing may write to stdout or stderr before that. That needs a check in the code.

The test should cover two cases: the in-place run with --no-backup, where the named file is doc.md, and the -o out.md run, where the named file is out.md. For each it checks exit status 1, the exact stderr text, that doc.md is byte-for-byte unchanged, that out.md does not exist, and that no scratch file is left. I also need to check that the flush or close paths map ENOSPC the same way.